Each of the device tabs (state, log, keys, update) builds the same two-column layout by hand: a working area on the left and a column of button boxes on the right. Any spacing or margin tweak has to be copied four times and can drift. The layout should be defined once and shared by all tabs.

Right now StateTab, LogTab, KeysTab and UpdateTab each start their constructor the same way. They create an QHBoxLayout on the tab with zero margins and zero spacing, add the left widget aligned to the top, then build a QVBoxLayout with spacing 1 and finally add it to the row. The only thing that changes between tabs is the left widget: a list view in three of them and a fixed-size frame in UpdateTab. So I'll move this into a helper next to makeListView. It takes the tab and the left widget, installs the row, and returns the right column so each constructor can keep filling it.

I could also build a base tab class, but these tabs otherwise share nothing. A free function matches the existing make* helpers. The box widgets are still created with the tab as parent, and because the column is already attached to the row before widgets are added, reparenting works as before. One ordering change matters: the left widget has to exist before the call, which holds in every tab, including UpdateTab, where the frame is fully set up first. The header needs a QVBoxLayout include. A layout check should confirm that margins, spacing, and alignment are unchanged.